The next batch run clears up temporaries that a killed run left in the output folder, but it picks them by name and age alone. A user's own file that happens to look like one could be deleted. Only files this program itself wrote as temporaries should ever be cleared.

The cleanup probably treats any file with our temporary name pattern as a leftover, provided it was last changed before this program started. The test builds that case: it writes "half a photo" into the leftover and sets its modification time an hour back. Name and age are weak evidence, though, because anyone can create a dot-file with a similar name. I want the atomic writer to mark every temporary it creates with an extended attribute, user.korvalume.temporary, probably holding the file's own name. The cleanup then removes only files that carry that mark, and perhaps only when the value matches the name. A name check alone is what lets the wrong files through, so I am not tightening the pattern instead.

The existing test has to change with this. Its leftover now needs the mark, set with setxattr using the encoded path, or the stricter cleanup will rightly keep the file. Keeping the old age check in the test still pins down that files last changed before this program started are cleared. Edge cases that still need a look are file systems without user extended attributes, where the writer must not fail, and files copied or renamed so that the mark no longer matches. A companion test should show that an unmarked file with the same name and age stays in place.